The editor widgets tests carry one test that has nothing to do with editor widgets: the check that every control in a dialog gets an accessible name from what it shows (button text, check box text, a label's buddy, object name as fallback, an explicit name left alone). It ties this file to the accessible-names header and to QCheckBox. The editor test file should cover editor widgets only and drop those dependencies. The naming rule stays covered wherever it properly belongs.

Today the file's last test is AccessibleNamesTest.EveryControlIsNamedByWhatItShows. It builds a bare QDialog with a "&Save" button, a "Calc Tax" check box, a "Shipping" label buddied to a line edit, an unnamed edit whose object name is txtFields0, and an edit already named "Customer number". It then runs AccessibleNames::apply over the dialog. It is a plain TEST, not part of the EditorWidgetsTest fixture, and it uses none of the editor machinery. It is the only reason this file includes accessiblenames.h and QCheckBox. I am deleting the test and both includes. QLabel, QLineEdit and QPushButton stay, because the rest of the file probably still uses them. I need to check that nothing else here uses QCheckBox before dropping it.

What I must not do is lose coverage of the naming behaviour by accident. Accessible names are being checked directly on real windows in the same round of work. The preview window test expects the print button's accessible name to be "Print", each navigation button's name to equal its tooltip, and the zoom and page boxes to be named "Zoom" and "Page". Whether the generic rule (ampersand stripped, buddy text, object-name fallback, existing names kept) still needs its own test depends on where AccessibleNames ends up. That still needs a look, and if the helper remains, its test belongs beside it rather than here. After the change, the editor suite should build and run exactly as before, minus this one case.